The GUI and CLI tests spell out user-facing messages as literal strings, or only check their first words. These include the history note, the damaged-history warning, the save failure and the window message. Whenever the wording in the program texts changes, the tests break or miss mistakes. The tests should check each whole message against the text the program itself uses.

The history window test checks the note only with startsWith against "Reference check REF-A: +3.03 %" and "Extrapolated: 13.000 mPa*s". So whatever follows those words is never checked, and any rewording of those first words in history_texts breaks the test for no real reason. I want exact equality against the same format string the program uses. I will fill it with cformat and pass the raw inputs, not formatted text. For the reference check that is "REF-A", the deviation 8.5 / 8.25 * 100 - 100, the reference 8.25 and the tolerance 2.0. For the extrapolation it is 13.0, 1, 7.0 and 10.7. This test file needs the c_format header.

The CLI tests get the same treatment. The damaged-history stderr should come from kCannotBeUsed plus a newline. The save-failure prefix should come from file_texts::kCouldNotSave. In the JSON batch case the escaped message should come from nlohmann::json(...).dump() of kOutsideWindow, so the quoting and the \n escapes match what the program writes. The tests still pin down the parts that are not shared text: the path, the numbers and the line layout.